The decoder memory tests use one-letter names such as `d` for the decoder and `r` for the row counter. That makes them harder to read than the rest of the suite. Rename these locals to descriptive names, with no change in test behaviour, so the tests read consistently with the other test files.

In `OrdinaryProgressivePicturesStillDecode`, the loop over scales 1 and 8 opens a `tarsel::Jpeg_Decoder` named `d`. It queries size and kind, checks the rounded-up dimensions, reads every line with a counter `r`, and closes the decoder. The names carry no meaning. The companion decode-ceiling tests are moving from `f`, `p`, `x`, `y` and `r` to `file`, `row_pointer`, `column`, `line` and similar names, so this test should follow. I rename `d` to `decoder` and `r` to `row`. Those match the `decoder` already used in `Tarsel_Rows` and describe what the loop walks over.

This is only a rename. The calls, the expected width and height formula, the `RVB` check and the close stay the same. The longer names push the read loop past the line limit, so I split the `for` body onto its own line. No new test is needed. The existing one should pass unchanged, and that is the check that nothing moved.